Loading a chart file must change only the chart it is loaded into. Today a text or binary chart file can contain a record marked inherited that names another component of the chart's owner, such as a second chart, its series or a control. Reading it then changes that component, for example hiding and retitling another chart or adding a series to it. Such files should be refused, and the user's chart and the other components should stay as they were.

Today TChartReader only adds CheckError handling on top of TReader. It leaves untouched how a child record marked inherited finds the component it reads into. The base reader looks that name up among the owner's components, and the owner is the user's form. So "inherited Chart2: TChart" inside a stored chart reaches the other chart on the form and sets its properties or adds children to it.

I want to catch this at the single point where the lookup happens. Checking names after the read would be too late, because the other component would already have changed. So the base reader gets a protected virtual FindInherited(name, parent), and TChartReader overrides it. The override accepts a found component only if its parent component is the record's parent, meaning something this read already placed there. Anything else raises ChartException with PloMsgChartFileOutside. The load then fails, and the existing rollback leaves the user's chart as it was. A null result still means a new component, so ordinary records are unaffected.

I'll document this in the header: the reader's behaviour, the refusal listed for ReadChartFromStream, and the note that a reference like "Other.Series1" to a component owned by a third one stays unresolved. Tests should cover text-form cases that hide or retitle another chart and that add a series to it. Each should check that the load is refused, that the other component is unchanged and that the user's chart is intact.